Storing the numbers from a reception floppy gets slow when a document has many groups. Each record of a tag looks up its group by index from the head of the list, so the work grows with the square of the group count. Storing should take time proportional to the records and groups, and every group should still receive the same number as today.

Today StoreKth finds the k-th group with list.GetAtIndex(k - 1), which walks from the head for every record, and it returns early when k > n. StoreAll also runs for each record of a tag that every group takes, and it recomputes RecordNumber each time even though only the last record's value survives. I want a small nested GroupCursor. It holds the list position and a count of the n groups still to fill. HasNext is true only while that count is positive and a position remains. Each object list in StoreBuildingFloppy gets its own cursor in place of a list, count and k, and StoreNext hands the cursor's next group to StoreInto. That way each list is walked once. Null entries are still skipped inside StoreInto. StoreInto now takes a ZnModelNum that is already computed, so StoreAll works out the number once. The caller should pass StoreAll only the last record of such a tag, probably by keeping a pointer to it while it reads the file.

Tests should pin down that of several building records the last one wins, date included, and m_strLastNumber and m_strLastDate follow it. The same must hold when an inspection has an older #110 record ahead of the newer one. A later #240 record after a notification must still be ignored, and counts larger than the list must stop cleanly.